vornal-cli reads some command lines wrongly. A value that looks like help, as in "people --login -h", is taken as a request for help instead of the value. An option given twice passes without complaint. A usage error echoes the user's text raw, control characters included. The guard against database names that keep nothing (an empty name, ":memory:", "file:" URIs) covers only --db, so other options that name a database file get no such check. Row IDs should be read one way everywhere, as whole numbers from 1 up to the largest the engines keep. Scripts and operators need these errors to be clear and consistent.

Today main decides help with a flat scan: any "-h" or "--help" among a command's arguments means help, even when it sits right after an option that takes a value. To read "-h" as a value, main has to know which options of each command take one. That knowledge belongs with the other shared command-line helpers, so I am adding TakesValue here. It holds a small table from command name to the options that take a value, such as --login, --year, --to, --collector and --viewer. Main's scan can then skip the word after such an option when the option is written without "=". The same scan can report the first option given twice. A table is cruder than asking each command's parser, but the parsers run only after help is decided. The cost is that a new option must be added to the table, or "-h" after it will again be read as help. A test should pin "people --login -h" and the "--login=x" form.

The check for names that keep nothing lives inline in main with its own message. Other commands that name a database file (copy --to, probably backup targets) need the same test. So I am moving it here as KeepsNothing, true for an empty name, ":memory:" and anything starting with "file:". NoFileName prints one message naming the option and suggests a file: "./base.mdb" when the name is empty, otherwise "./" plus the name given. It returns kExitUsage. Main and those commands will call these two, and the call sites still need a look.

OpenExisting ends by checking for the human, logs and setting tables, so an empty or foreign file gives a clear error rather than "no such table". I am pulling that loop out as RequireTables(Database&) so a caller that opens its database another way can run the same test. OpenExisting calls it after UpgradeSchema and still behaves as before. Next to it goes OpenEmptyFile. It opens a fresh, empty file, such as a temporary one, and creates the tables through the same Creating wrapper OpenOrCreate uses, so the messages match.

UsageError passes the problem through Escaped, which needs cli/text_output.h. Problems often quote the user's own arguments, and a control character in one should not reach the terminal raw. The people command's Fail gets the same treatment.

ParseId moves here from people, where it read from an argument list at a position, and now parses a plain string into std::int64_t. It turns down empty text, trailing junk, overflow and anything below 1, so "0", "-3" and "12x" all fail. Callers in people and the other commands that take IDs need to switch to it. Tests should cover an ID near the int64 limit, zero, a repeated option, and a usage error with a control character in it.